A scenario whose hex data has a typo, such as a stray letter in a file's "hex" or in a fault "code", can be loaded without complaint and turn into different bytes. Such scenarios should be refused with an error naming the field, like an odd-length hex string already is.

Today ParseHex hands the text to QByteArray::fromHex and then only checks that the decoded size, doubled, equals the count of non-blank characters. fromHex skips any character that is not a hex digit. So a string like "ab0g" can probably still pass that size check and load as wrong bytes instead of being refused. Fault codes such as "01x3" probably go through the same parser and share the same gap. I will check each character first, allowing blanks plus 0–9 and A–F in either case, and require an even digit count before calling fromHex. Comparing sizes after decoding cannot catch every skipped character, so it is the wrong check.

The RefusesWhatItCannotUse table already pairs bad input with text the error must contain. I am adding two rows. A stray letter in a file's hex must give an error mentioning "hex", and a stray letter in a fault code must give an error mentioning "code". The existing odd-hex row stays as it is.